Morph shapes (DefineMorphShape and DefineMorphShape2) cannot be read yet, and their parser needs the same style decoding that ordinary shapes already do. A morph fill style uses the same type codes, and the same kind and bitmap repeat/smoothing meanings for those codes. A morph gradient starts with the same spread, interpolation and count bits, and a version 2 morph line style carries the same caps, join, fill flag and miter limit. Today all of that decoding is private to the shape style reader. The morph parser should reuse it rather than copy it, and ordinary shapes must parse exactly as before.

Right now readFillStyle, readGradient and readLineStyle sit in an anonymous namespace, and each does two jobs at once. readFillStyle reads the type byte and switches on the raw code. Inside one switch it decides the FillKind, whether a bitmap repeats and whether it is smoothed, and it also reads the colour, matrix, gradient or bitmap id that follow. readGradient decodes the 2-bit spread, the 2-bit interpolation and the 4-bit count inline; reserved spread codes become Pad and anything but 1 becomes Normal interpolation. readLineStyle reads caps, join, the fill flag and the miter limit, then reads either a nested fill or an RGBA colour. A morph style reader needs the first half of each of these but not the second, because morph styles store start and end values side by side: two colours, two matrices, paired gradient stops.

So I'll split out the format-level decisions that don't depend on how many values follow. fillStyleOfType takes a type code and returns a FillStyle with its kind and bitmap flags set, or nothing for an undefined code. readGradientHeader reads the three bit fields into a Gradient and returns the stop count. readLineStyleFlags fills in caps, join and miter limit and returns whether a fill style follows. These go outside the anonymous namespace and get declared in the header, next to readFillStyles and readLineStyles, so the morph reader can call them. I prefer this to giving the existing readers a "morph" parameter. Threading start/end pairs through the shape readers would make every branch conditional, whereas these three pieces are exactly what the two formats share.

readFillStyle then becomes: read the type, ask fillStyleOfType, and switch on style->kind instead of the raw code, reading only the payload. The bitmap repeat and smoothing flags now come from the helper, so the Bitmap case reads only the id and matrix. readGradient calls readGradientHeader and keeps its stop loop. readLineStyle keeps its version check and early colour return, then calls readLineStyleFlags and reads the nested fill or the RGBA colour as before.

There is one small edge in the unknown-type path. I'll reject with "unknown fill style type N" only when the reader is still ok. If the reader has already failed, an earlier error is probably recorded, and overwriting it with a type complaint would hide the real cause; either way the function returns nothing. The switch on FillKind has no default now. That is fine because fillStyleOfType only ever produces the five kinds, but I should make sure the switch covers every FillKind so the compiler can warn if one is added. The miter limit stays as reader.u16() / 256.0 and is read only for Miter joins. The join mapping (1 Bevel, 2 Miter, otherwise Round) and the cap reads move unchanged into the helper.

Beyond this file, the morph shape reader itself has to be written, along with tag constants for codes 46 and 84. On the test side I need a MorphShapeBuilder that writes morph bodies, including paired gradient stops, focal points and a deliberately wrong end-edges offset. ShapeBuilder also needs to expose its record writing on its own, since morph shapes store bare SHAPE records after their style bit widths.

The tests should pin down several things. Existing shape tests must pass unchanged, so ordinary shapes, gradients and line styles decode the same. fillStyleOfType should map each defined code to the right kind and give the four bitmap codes their correct repeat and smoothing flags. Undefined codes should yield nothing, and an unknown fill type in a shape should still reject with the same message. readGradientHeader should turn reserved spread and interpolation codes into the defaults and return the 4-bit count. Morph shapes built with MorphShapeBuilder should then parse with start and end styles matching what was written.